Reading a whole file into memory is written out by hand in many places, each in its own way: ifstream with a stringstream, istreambuf iterators, seek and tell, or a raw read loop. The error handling differs from copy to copy. Reading should go through one shared helper so every caller behaves the same way, and the tool cache reader should be moved over to it too.

Today read_cache opens the cache path with an ifstream in binary mode. It returns nullopt if the open fails, copies rdbuf into a stringstream, returns nullopt if the stream goes bad, and then splits the resulting string into lines and checks the stamp on the first line. The other readers repeat the same idea in their own ways, and sstream is included here only for that copy. I am moving this one onto pellucora_platform::read_file, the same helper the other readers now use. Its result can be tested for failure and dereferenced for the bytes.

Here a failure to open and a failure partway through the read both mean "no usable cache", so I don't need the opened flag or the error code. Any failure maps to nullopt, which keeps today's behaviour. I bind text as a const reference into the result, so nothing is copied, and the line parsing after it stays the same. I drop the sstream include and add the io header. fstream stays, probably because the cache writer still uses it; I should check that.

A test should cover these cases:
- A missing cache file gives nullopt.
- An unreadable cache file gives nullopt.
- An empty cache file gives nullopt, because there are no lines.
- A valid cache file round-trips its names unchanged.